The names of the audio server properties that Tavuno writes and reads are typed out as string literals in many places across the Linux platform code. These include the owner pid and owner start marks on our streams and clients, the target.object and target.node metadata keys, the tap name prefix and the security pid. A typo in any one copy would quietly break ownership detection or steering restore. Each key should be defined in one place so that every reader and writer agrees by construction.

In the PipeWire graph code, the node-info handler reads the owner marks with the literals "tavuno.owner.pid" and "tavuno.owner.start". The metadata handler uses strcmp against "target.object" and "target.node" to decide whether a property change might be the echo of something we wrote. These same strings are written by the Pulse connection proplist and by the PipeWire tap stream properties. The steer journal, the tap-owner parser and the rival-detection code, which keeps its own file-local constants, read them back. Nothing ties the readers to the writers, so if one spelling drifts, our own taps look foreign, or echoes stop matching and awaitingEcho fills up.

I'll put the keys as constexpr const char* in a shared ServerKeys header under a serverkey namespace. Each site includes that header instead of using a local constant, so the rival code's file-local owner and security-pid constants go away. Using const char* keeps strcmp, the proplist calls and std::string comparisons working unchanged. Behaviour has to stay byte-identical. The useful test is that the existing ownership and echo-matching tests still pass. It may also help to assert that each key's text equals the literal it replaces, since a changed value would silently orphan journals already on disk.